The status bar panels are very narrow, for example a date panel only 67 pixels wide, and at the default application font their text gets clipped or crowded. The status bar should use a small status-bar-sized font so panel contents fit. A font that is already smaller must not be enlarged.

Right now StatusPanels names the bar "Status" and adds fixed-width panels: Info at 200 pixels, Date at 67, and so on, derived from twip widths. The bar inherits whatever font the application uses. At a typical desktop size a date string probably does not fit in 67 pixels. The widths are deliberate, so I would rather shrink the text than widen the panels. I'll take the bar's current font and cap its point size at 8, using std::min so a platform or user font that is already smaller stays as it is. Then I set it back on the bar so the child labels inherit it, which means <algorithm> needs including.

One edge case is pointSizeF returning -1 when the font is pixel-sized. Then min picks -1, and setPointSizeF with a non-positive value is probably ignored with a warning, which is worth checking. A test should confirm that the bar's point size is at most 8 after construction and is unchanged when it starts smaller.